The protocol analysis misbehaves on several kinds of capture, and the tests do not catch it. The board ends every press with a closing entry of no duration. After analysis, the closing entries of earlier presses must still have no duration. If they become short pauses, the element windows narrow and a stray flash-plus-nothing element appears.

Presses that hold a single frame should give one data frame, format "i", and no frame rate (-1), even if a frame rate is left over from before.

Learning through the simulated board should also:
- retry a press that recorded no frames, as a user would;
- cope with timing jitter;
- give frames for every press of every recorded remote.

The analysis corrects pulses across everything captured so far. The capture table ends each press with an entry of zero duration that marks end of data. I expect the correction probably treats every entry the same way. A zero entry of an earlier press would then pick up the reader delay without carrier: for a flash signal that is 50 us. That phantom pause narrows the windows and adds a flash-plus-nothing element to the vocabulary. The check I want is simple. For every capture entry after the first with zero duration, the analysis entry must also be zero. For three flash presses the vocabulary should be exactly three elements with means 750, 1350 and 3150 (150 us flash plus 600, 1200, 3000 pause). I'll fill the table directly with TableWriter so this test doesn't depend on the board.

Single-frame presses have a related gap. With three NEC presses of one frame each, the format should be "i", the description "<data>", and data_code 67 long. A frame rate cannot be measured from one frame, so frame_rate must end at -1. I'll set frame_rate to 55 before analysing so the test proves a leftover value gets cleared rather than merely never being set.

BoardLearner::Press currently queues one press, captures once and resets the reader. A real user who sees "No frames recorded, abort?" answers Retry a few seconds later. Meanwhile a long press cut off at twenty frames keeps the board sending. I want the helper to do the same:
- allow a second attempt;
- pump the simulated clock for about 3000 ms and drain the reader first;
- requeue the press and restore recordCount to the kept value before each capture.

Otherwise a failed first attempt could leave half-written records behind. I could have retried inside Capture itself, but that would hide the user's part of the flow. Keeping it in the helper models what the application actually does.

Jitter needs its own case. The board config has a fault setting that moves every mark and space. I'll give LearnCase an optional jitter in microseconds, defaulting to 0, and apply it before learning. With jitter the members of an element spread across their tick multiple, so the nominal probably becomes the multiple itself. For NEC at 40 us that gives 1687.5 and 2250, while the header pause and pulse keep their means, 4475.3 and 9041.1. The frame period comes out at 103.2. Nominals are then no longer exact, so the comparison becomes EXPECT_NEAR within 0.05.

The RC5 carrier expectation also needs fixing. A half bit of 889 us holds 32 cycles at 36 kHz, and 889 / 31 rounds to 28.5 us, not 28.

Two smaller items:
- The recorded-remotes test should require frames for all three presses, not only the first. The retry is what should make that hold.
- A PrintTo for LearnCase will keep gtest failure output readable by printing the case name.

I'll expand the long LearnCase initialisers one field per line so the new jitter field stays legible. Whether the analysis code already passes these tests still needs a look. If it doesn't, the fix belongs in the pulse correction and the frame-rate handling.